The text editor and its character map misbehave. The editor is not reliably kept above the main window, and the main window's preview greys out while the editor is open. Characters in the map's cells can be clipped, and control codes show as names like "DEL" instead of visible, distinct symbols. Enter is lost when a loaded table remaps it. Opening and closing an entry unchanged rewrites it through the table and marks the document modified. A character no table slot holds can silently end its entry on save. Editor closes and conversions also need to be proper undo steps.

Today the editor tests show several behaviours I want gone. With the None keyboard and a table mapping 13 to 0, pressing Enter yields "abQ": the table swallows the line break. Opening the editor on a remapped entry and closing it without touching anything stores the display form "b cbt" and sets Modified, so an untouched entry gets rewritten. The character map labels control codes with names, "DEL" in cell 27 of the page at 100, and the convert menu item leaves Modified false, as though it were no change at all.

The root cause is that the editor round-trips text through the table without remembering what it started from. Mapping is not one-to-one: in the new test, game codes 250 and "A" both display as "A", so mapping back cannot recover the original bytes. The fix is to compare the edited text with what was shown and keep the stored codes when nothing changed, rather than trying to make the table invertible. Line breaks and the "@" separator need the same care: a table that swaps 13 with "#" or "@" with "%" must not break "one @ two". Enter should always be a line break, whatever the table says. A character that has no slot, like 200 here, must not be written as something that ends the entry. The save should stop with a Stop prompt naming the entry and the character, something like "entry 1 holds the character … (code 200)". The file must stay untouched and Modified stay true.

Since converting and editing are now real changes, they belong on the window's undo stack. Convert becomes a step that undo reverts to the saved state, which clears Modified, and redo reapplies. An editor closed with unchanged text pushes nothing, so the stack count stays at 2 in that test. Because the document is now modified when the next open happens, the test has to answer No to the save question before opening "dogs.zyt".

For windowing, I make the editor a Qt::Dialog whose parent is the main window. Its window handle's transient parent is then the main window's handle. Window managers only keep dialogs and tool windows above their transient parents, so a plain top-level window is not enough. The character map gets the same treatment relative to the editor. The main window is disabled while editing, but the editor, its box and the map stay enabled. The preview must look the same as before, pixel for pixel, so the disabled palette can't grey it. I check that by grabbing a 640×480 area of the central widget before and after opening.

For the map, the substitute font has to shrink until every glyph fits its cell, including the part below the baseline, so "_" shows with some ink. Control codes get Unicode control pictures, with DEL shown as U+2421. Those glyphs are not in most installed fonts, so the preview label, the editor box and the map cells list the program's own font last as a fallback. The actual resolved family must not be the program's own font. The test walks every page, checks each cell's font height and text width against its contents rect, and requires each of the 32 control cells to carry more than 60 dark pixels and to differ from the others.

The old separate map tests (Alt+C, paging, double-click insert) merge into one flow on "abcd". Keeping the page after close and the map's disappearance with the editor stay covered there. A new table test pins down the four table guarantees. It also checks that a save after fixing the text writes "ba", the original "x\xFA" plus "A", and "one @ two @ x".